Scanning the outbound directories gets the size and date of every file listed, including the many bundles that the accounting never uses. On large or slow outbounds this makes scans needlessly expensive. Only the files that count toward link totals should cost a lookup.

Today the outbound scans (ScanAsoDir, ScanPointDir, ScanZoneDir) list entries with kOutFileMask, or kDirMask in the zone scan. As far as I can tell, that listing fills in the size and date for every entry, and only then does AccountOutFile drop the kOther kinds. Each bundle lying in the outbound pays for a size and date it never needs. I add a names-only listing mask, kOutNamesMask, which is kOutFileMask with platform::kListNamesOnly. The zone scan gets a directory variant of it. Inside AccountOutFile, after the kOther early return, an entry whose `described` is false is copied and looked up with FindNamedFile. That keeps the lookup to the files that count, rather than asking the listing for attributes on a per-kind basis.

The edge case is a file removed between the listing and the lookup. It is silently skipped, as if it had never been listed. That also means it is neither counted nor reported for health. Described entries pass through unchanged, so callers that still use full listings behave as before. Tests should pin down four things. A names-only entry gets the same size and date as a full listing. A kOther entry triggers no lookup. A vanished file adds nothing. Flow files still read and account their attachments.